Several keyboard-focus problems show up around Div panels and scroll areas. When a focused control is removed, the focus does not move to whatever takes its place until the next key is pressed, so the ring and the automation focus briefly point at nothing. A focused stop that is culled or scrolled out of view can stop being placed, and then it looks gone. A modal-style panel has no way to keep Tab and Shift+Tab cycling among its own stops. Clicking a tab stop with the mouse does not move the keyboard focus to it. All of these should behave as a user would expect.

Today a Div's prepaint skips any child that is neither visible nor needed for the automation tree. So if the focused stop sits in a culled child, it is not placed unless the automation tree needs it, and the window cannot tell a stop that is out of view from one that no longer exists. I want the focused stop placed wherever it lies. For that, a container needs to know whether a child might hold the focused path. An anonymous child may hold anything of its parent's, but an identified Div or UniformGrid owns a scope path. So I'm giving LayoutElement an `own_path` that a helper can compare against the focused path. A Div reports its scope only when it has an id, and the grid reports its scope whenever it has a frame. The prepaint filter then also lets through a child that holds the focus. This is narrower than placing every child, which would throw culling away.

Next, `keeps_tab_inside` is a builder flag like `takes_focus_on_open`, and it opens a tab-trap scope during prepaint. I'm making it separate because a panel can be opened by the pointer and still have to confine Tab, whereas taking focus on open is its own behaviour. I'm also rewording the floats comment: the focused stop is now kept clear of a floating element whenever it is focused, not only when the keyboard brings it into view.

For pointer focus, the frame records its depth in the element tree during prepaint. Paint copies the stop and depth into the listener, which calls `focus_from_pointer` on a left mouse down. The depth probably lets the innermost stop win when nested stops share the click. The test should pin down how removal behaves. The stop that slides into the removed one's place takes the focus in the very next frame, with its ring drawn and kept in view. If nothing follows the removed stop, the one before it takes the focus. Tab and Shift+Tab then go on from the new stop, and this should hold both in a grid and in a plain column.